The reference checker cannot tell whether an action carries a label of its own, so any check that depends on an action being labelled has nothing to consult. That includes actions that a room writes inline rather than in their own file. The index should be able to answer, for a given id, whether it names a labelled action. The sorted list of packaged asset names should also be usable by checking code outside this file.

Today `learn_item` records an item's kinds, its initial fact and its states. For objects and characters it also walks their verb entries through `each_verb_action`, and the callback receives the action name, the entry node and a `has_steps` flag. An entry with steps goes into `m_declared_actions`, and an entry without steps goes into `m_stepless_actions` with its file name. Nothing notes whether an "actions" item has a "label" key. `packaged_names` sits in the anonymous namespace, so no other file can call it. The file reader now passes verb entries around as a `Verb_entry_action` that holds the action, the entry and `has_steps`, so I change the callback to take the action name and that struct instead of three loose arguments. The registrations stay the same.

I add a `labelled` flag to `Item`. It is set when the kind is "actions" and the node has a "label" child. A new `labelled(id)` query works like `can_be_carried`: it learns the id's files, then scans, because a room may write the action inline, and then looks the id up. An unknown id returns false. Only the "actions" kind counts here. Labels on object verb entries do not set the flag, and I should confirm that this is what callers want. Moving `packaged_names` out of the anonymous namespace means it needs a header declaration, probably next to `entities_with`. `Item` and `Reference_index` also need the new member and method declared.

Tests should cover these cases. An action file with a label reports true, and one without a label reports false. An action written inline in a room and carrying a label reports true. An unknown id reports false. Object verb entries still register as declared actions or stepless actions, exactly as before.